The backup settings window only lets me pick the two backup targets (the Tavrolin folder and the Windows folder) as folders on this machine. The mirror tool can also copy to a folder on another computer over SSH, but the only way to set that up is to type the address by hand. I want each target's folder button to offer both choices: a folder here, or a target on another computer. Choosing "a folder here" while a remote target is set and then cancelling should not throw the remote target away.

Right now the constructor wires SpeedButton1 and SpeedButton2 straight to SpeedButton1Click and SpeedButton2Click. Each one calls kv_reg::SelectFolder with the field's current text and writes back whatever comes out. That picker only knows this machine's folders. If the field holds something like kari@nas:/backup/, I probably shouldn't hand it over as a starting folder. Also, I believe a cancelled pick comes back empty, which would wipe the remote target. I can't get a remote target in through the button at all, though backuprun's buildParams now accepts one.

I'll give each tool button a QMenu in InstantPopup mode with two actions. The first, "Mappe på denne maskinen...", keeps the existing slot. The second, "Annen maskin (SSH)...", calls a new AnnenMaskin(QLineEdit *field). Both buttons get the same setup from a small lambda that takes the button, its field and the local-pick member pointer, so I don't write it twice. I'm keeping two buttons with a menu rather than adding a third button per row, because that leaves the layout and the tab order as they are. AnnenMaskin opens TSshMaalForm with the field's text and, on Accepted, writes dialog.Maal() back into the field. The dialog's own checking is its concern; buildParams checks the target again at run time with parseRemoteTarget.

The local pick goes into a helper, pickFolderHere, in an anonymous namespace. It asks synk32::looksRemote about the current text. When the text is remote, the picker starts from an empty folder, and the field changes only if a folder was actually chosen. When the text is local, the behaviour stays as it was: start from the text and write back the result unchanged.

Other places need to change with this. The restore window should skip remote candidates in knownMirrors. Otherwise a local folder that happens to be named "kari@nas:/backup" would be opened as a mirror, so the window should name the remote targets instead. buildParams should leave "~" alone for remote targets and record the run under the remote target's child(subfolder).text(). The header needs the AnnenMaskin declaration. Tests should check three things. The restore window lists no look-alike local folders, and names the remote targets in its message. The strip finds runs for an ssh:// target under the form the tool records it in. A remote field survives a cancelled local pick.